The options screen needs one more setting row, but the layout only has room for the rows it has now. The new row should fit evenly with the others and still lay out correctly when the window is resized, without crowding or overlap.

Today the option scene spaces its rows at twelfths of the window height. The two window-size rows share the first slot, so the eleven rows use ten slots, which leaves a twelfth of margin at top and bottom. Adding a row means eleven slots, so the spacing has to become thirteenths. If the divisor stays fixed, the last row lands on the bottom edge. I'd rather derive the divisor from the slot count than hard-code 13, so the next new row doesn't need the same fix. Whatever the new option is, it probably also needs a stored value, default, and left/right handling like its neighbours.

The test should pin kRowCount to the length of the expected tops. For a 490-high window, the tops are 490 × slot / 13 with integer truncation: 37 for both size rows, then 75, 113, up to 414. The quarter-in, half-width horizontal layout stays the same.